The check for whether a started program handles SIGTERM is copied into more than one test file. Each copy reads /proc/<pid>/status by hand. These copies should be replaced by a single helper that works for any signal, so the end-to-end tests share one way of knowing a program has started.

This file has its own free function, handlesSigterm. It reads /proc/<pid>/status through readFile, finds the SigCgt: line, parses it as hex, and tests the SIGTERM bit. startProgram polls it with e2e::waitUntil for up to 20s before it looks for the panel windows. The program-test fixture has a static copy of the same function. The test support code, next to waitUntil, is getting a shared e2e::handlesSignal(pid, signal) that reads the status file with an ifstream, and it is declared in the header. That makes both local copies redundant.

Here I delete handlesSigterm and call e2e::handlesSignal(program_, SIGTERM) in startProgram, keeping the 20s wait and the check on topLevelsNamed. The case of a process whose status file is gone or has no SigCgt line should still give false, as before. readFile may still be used elsewhere in this file, so it stays. The behaviour does not change, so the existing startup paths are the test.